Opening the spider view or the text-to-code comparison for a page reads and parses the fetched page on the window's thread. A hostile or pathological page, deeply nested or full of cut-off formatting, can make that reading slow, and the window freezes until it finishes. The page analysis should read the page without blocking the window. Cancelling should still leave the analysis quiet even if reading is under way. A page the parser refuses should end the analysis with that German reason rather than with an empty or misleading report. The load-time analysis needs the same treatment.

Today onReply decodes the body with Onsite::DecodePage, runs ReadSpiderView and, for the text view, measures the joined text in the page's charset with Onsite::EncodedSize. It does all of this inline and then builds and saves the report. The parse is the expensive part, and it runs on the GUI thread. The parse layer already offers parseOffThread, which runs work on a large-stack worker and posts the result back queued to a context object. So I'll hand the decode, parse and text-byte measurement to it. The worker lambda must capture copies of body, content type and final URL, never the FetchResult reference. The source byte count can be taken up front, since it is just the body size.

Cancellation is the tricky part. The worker cannot be stopped, and the posted result would still arrive on the object. I'll keep a generation counter. cancel() increments it, and the done callback compares the generation it captured, dropping a stale result. I'll also clear an m_parsing flag in cancel() and when the result is accepted, so the object knows whether a parse is pending. Both members need declaring in the header, which I still have to check. A generation is better than just checking a running flag, because a later request could start a fresh parse before an old result arrives. parseOffThread also skips delivery when the context object has gone, which covers destruction.

Report building moves into a writeReport helper. It first checks view.refusal. A refused page, too large, nested too deeply, or with too many elements, now emits finished(false, refusal) instead of producing a report from an empty view. After that it chooses SpiderViewReport or TextCodeReport as before and saves. LoadTimeAnalysis gets the same pattern in onPage and onReferences, also guarded by m_running.

Tests should pin down three things. A refused page yields finished(false) carrying the refusal text. A cancel issued while a parse is running produces no finished signal once the result is delivered. The ordinary report contents are unchanged. waitForParseJobs lets a test block until the worker has run and then process events to deliver the posted result.